The formatting in this file drifts from the project's house style. The case labels in the separator switch sit flush with the switch keyword, and a trailing comment is padded with extra spaces. Bring both in line with the style so automated format checks pass and diffs stay clean.

Right now separatorByte lays out its case labels at the same indentation as the switch statement. In cellRows, the comment on the cells counter ("on the line being scanned") is pushed right with a run of spaces. Both differ from what the project's formatter probably expects: case labels indented one level inside the switch, and exactly two spaces before a trailing comment. This is purely about whitespace. The mapping stays the same: 1 gives a comma, 2 gives a space, anything else gives a tab. The cells counter still starts at 1.

I'm making only these whitespace edits, not reformatting the whole file by hand. That keeps the change small and easy to review. Other files may need the same treatment, and they probably get it from the same formatter run. No behaviour changes, so there is nothing new to pin down in a test. The existing tests for separator choice and row building should pass untouched, and a format check should come back clean.